When saving a new contact as a code fails, for example because the history cannot store the vCard text, the contact form is already gone and the work is lost. The form should stay on screen with the contact so Done can be tried again. The notice should appear over it. Meanwhile the contact should not be left behind in the device's address book.

Today didCompleteWithNewPerson dismisses the modal first and only then builds the vCard and calls CreationForm::storeAndOpen. A failed store therefore leaves nothing to retry from. The other creator forms already go through CreationForm::finish. I am reworking finish so it stores first and returns false without dismissing when the store fails. With that, the DismissStoreOpen and StoreOpenDismiss names no longer describe the order, so they become DismissOpen and OpenDismiss. The shared store check also moves from ident() != 0 to isStored(). The other callers only need the renamed order, and they keep ignoring the result. This controller should use finish with DismissOpen instead of duplicating the ordering. The early dismissal stays only for the cancel case, where person is null.

On failure there is an edge case. The new-person screen has already written the person into its own addressBook(). If I return early with that record still there, the contact sits in the device book while the form waits. So I remove the person from screen.addressBook() and save that book, but only when the removal fails. I keep the image stripping before building the card. A test should check three things on a failed store: the form is not dismissed, the notice is shown, and the record is gone from the form's book.